A report cell that shows a dataset field looks that field up by name every time its value is asked for, and that happens once per record. On large reports this repeated search is wasted work. The cell should find its field once and reuse it while the dataset keeps the same fields. If the query is run again with different columns, the cell must still find the right field, and values must stay the same as today.

Today TBrelixCellParser::FieldValue calls dataset->FieldByName(GetDSFieldName(index)) on every call, so each record pays for a name search. I want each cell field to remember where it found its field. A raw Field pointer alone is not enough. DataSet::Reopen throws away its Field objects when the column names or types change, so a pointer could dangle or could point into a different dataset. The dataset will therefore stamp each new set of fields with a version number, taken from a process-wide atomic counter so that versions never repeat. A remembered lookup is trusted only while it names this same dataset and the version still matches.

RememberedField calls EnsureFresh first, so a stale dataset reopens before the check. On the parser side I keep one lookup per field in field_lookups_. LoadFieldAndAccTypes clears them because the datasets may change there, and so does Assign, since the copied lookups would belong to another parser's layout. FieldValue resizes the vector lazily when its size differs from datasets_, then uses the remembered field or falls back to the named FieldByName overload, which fills the lookup in. The test should check that a lookup survives a Refresh that keeps the same columns, fails after the SQL changes the columns, and fails on a different dataset.